The preferences window and the custom size editor each carry their own hand-written "only one open at a time" logic, and the two copies already behave slightly differently. Reopening either window should act the same way, keeping one live copy and making a fresh one after close, with that rule kept in one place instead of per class.

Today preferencesWindow keeps a file-level weak_ptr, and openInstance hands back the locked window only if it is not IsClosed. instance reuses that, or else builds one with make_shared, stores it, calls crv::keepOpenWindow and then open. customSizeEditor does the same dance through a function-local static weak_ptr, but it builds through crv::makeWindow and never calls keepOpenWindow or open itself. So the two differ in how a new window is created, kept alive and shown, and any further window would copy the pattern again. I would rather drop both per-class versions along with their weak_ptr statics and lean on one shared single-instance path.

Every caller of preferencesWindow::instance, openInstance and customSizeEditor::instance still needs a look, probably including menu handlers and calibration code. The tricky case is a window that has been closed but is still held somewhere: the IsClosed check must survive so a closed window is never handed back. Tests should cover that two requests yield the same live window, and that a request after close yields a new, shown one.